The countdown close button on start notes reads the system clock on its own, so it can disagree with the program's single clock, which tests and other parts of the app drive. It should take its time only from the program's clock. Without one, it should stay still at its given moment.

Right now CountdownClose sets clock_ to platform::currentDate in its constructor. remaining(), frame() and restart() all call clock_() directly. So the ring drains by wall time even when the rest of the program runs on a clock it was handed. The same pattern is being removed from StartNoteController, CalendarSource and Bridge. I could keep a wall-clock default and just document it. But that leaves a second source of time that quietly disagrees with the program's clock. So I'm dropping the default and the Clock.h include, and adding a private date() that returns clock_() when a clock is set and now_ otherwise.

An empty std::function must never be called. That's why frame() and restart() should go through date() too. Without a clock, std::max(date(), now_) becomes now_. The ring then stands at `now`, and it animates only while now_ is before until_. The setClock comment needs to say this.

Callers that relied on the wall-clock default probably need a look, so they pass the program's clock. A test should check the following. With no clock, remaining() equals remaining(until, total, now, now). With a fixed clock, the ring follows that clock. The frames stop once the later of the clock and now reaches until_.